The autostart class still carries a leading "T" in its name, TAutostart, which fits neither the project's naming nor neighbouring classes that have already dropped the prefix, such as the dial-up binding and the spin control. Rename it to plain Autostart everywhere it is declared, defined and used, including the settings dialog and the tests. Behaviour must not change: the entry file location, enable, disable and the failure messages stay exactly as they are.

Today the class that manages the user's autostart desktop entry is declared as TAutostart. It has a constructor taking a folder and a static ForCurrentUser that picks $XDG_CONFIG_HOME/autostart, or ~/.config/autostart when that variable is unset, empty or not absolute. It also has Enabled, Enable and Disable. Other parts of the code are dropping the T prefix in the same pass, for example TRasBinding becoming RasBinding and TUpDown becoming UpDown, so this class is now the odd one out. Nothing is broken. This is purely about consistent naming.

The approach is a plain rename with no alias or typedef. An alias would keep both spellings alive, and every caller is in this project anyway. So the header declaration, the constructor and ForCurrentUser signatures, and each out-of-line member definition in the source file all take the new name. TSettingsForm uses the class in two places: the member autostart_, and its initialiser, which chooses ForCurrentUser when services_.autostartFolder is empty and otherwise builds one from that folder. Both must follow. TSettingsForm itself keeps its prefix for now, as do TGradBtn and a few others. I am not widening the scope to them.

The tests need only their spelling updated. Their expectations are unchanged: EntryFile following XDG_CONFIG_HOME, Enable writing vorlane.desktop and Disable removing it, a blocked folder failing with the file named, and the entry passing desktop-file-validate for awkward program paths. If all of these still pass unchanged apart from the name, that confirms the rename altered no behaviour. I should still search for any remaining use of the old name before building.